The test sources don't match the project's formatting rules. In the safe-path table test, the two initializer lists of safe and unsafe paths run well past the line-length limit and wrap by hand in ragged ways. Other test and header files have the same problem with long signatures and include order. I want these files to look the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later changes to these files stay small and readable.

The SafePathTest.Table test loops over two std::initializer_list<sv> literals. The safe list holds ordinary names and look-alikes of reserved names such as "con .jpg", "COM0.txt" and "CONX", plus a 1024-character string. The unsafe list holds the empty string, the 1025-character string, absolute and backslash paths, drive-letter forms, empty and dot segments, reserved device names, trailing dots and spaces, and an embedded NUL. Both lists are one long line, or wrapped by hand at arbitrary points. The overlong lines are the cause, not anything in the logic.

I'm reflowing both lists the way the formatter would. The safe list packs several entries per line, aligned under the opening brace. The unsafe list is long enough that it probably falls back to one entry per line. I'm not tidying or regrouping entries myself, because that would make the next run of the formatter produce a diff again. The same pass touches the strict-JSON test, which also moves its own header first in the include order, and some function declarations in the format headers whose parameters wrap.

The risks are small but easy to miss. Every entry must stay exactly as it is: the escaped UTF-8 bytes, "a*?<>|\"b", and std::string_view("a\0b", 3) with its explicit length. Without that length the NUL case would shrink to "a". The order and count of entries must not change, and neither must the ASSERT_FALSE and EXPECT_EQ checks on ContainerError::unsafe_path(). No new test is needed. The existing table should pass unchanged, and that is what confirms the reflow was purely cosmetic.